The cross-check on the type 60 records (cupons fiscais) groups its findings badly. When a 60A, 60D or 60I has no 60M for the same date and equipment, it produces one rejection per distinct key, attached only to the first record, with a count. The other records that share the fault get no critique of their own, so the user cannot see which lines to fix. Each such record should carry its own rejection, with a message naming its own subtype.

The check also misses duplicates. A repeated 60M for the same day and equipment should be rejected on the spot, as should a repeated 60A for the same totalizer, day and equipment. Both messages should point back to the line of the first record.

Today `CruzadoCupons::registro` reacts only to Indice60. A 60M that covers position 31 adds its key (date plus fabrication serial, positions 4–31) to a `Conjunto`. A 60A/D/I of valid size whose key has no master yet goes into `pendentes_`. The first occurrence stores the key in `guardar_`, and `guarda` then copies the location, serial and subtype into a deque. Later occurrences only bump `registros`. In `fim`, each pending key still without a 60M produces a single late critique built from that stored data, using `sem60M(subtipo, registros)`. That design is exactly why later records get no line of their own. It is also why the 60M set cannot report duplicates: it only records presence.

The order inside type 60 is only advisory, so a 60M may arrive after its 60A. That means I can't decide a missing master during the first pass. Tracking a list of every offending location would grow without bound on large files. The rule interface already offers a second pass (`precisaReler`/`relido`), so I'll use it. In `fim` I'll turn the pending keys that never got a master into a `faltas_` set. `precisaReler` returns true only when that set is non-empty, and `relido` criticizes every 60A/D/I whose key is in it, using the record's own subtype. With this, the location memcpy, the `Pendente` struct, the deque, `guardar_` and the whole `guarda` override all go away.

Both passes have to agree on which records take part, so I'll pull the condition into a helper, `usa60M`. It checks Indice60, valid size, and subtype A, D or I. I'm also changing the rule so that any type 60 record of wrong size neither supplies nor uses a key, since its content can't be trusted. This replaces the old `cobre(31)` test for the 60M. The products rule is making the same "same decision in both passes" split, which is a good sign the approach is consistent.

For the duplicate checks, `mestres_` becomes a `Tabela<std::int64_t>` mapping the key to the line of the first 60M. On insertion, a new key stores `r.lido().linha`. An existing key produces an immediate rejection on the serial field (12, 20) with `repetido60M(firstLine)`. For the 60A, I'll build a separate key from positions 4 through 35 with `Chave::com(t, 4, 32)`, which covers date, equipment and the tributary situation/rate. That key goes into `totalizadores_`, and a repeat is rejected on field (32, 4) with `repetido60A`. The 60A still goes through the master-pending path like the D and I records.

The messages file needs `sem60M` to take only the subtype, plus the new `repetido60M` and `repetido60A` helpers. The header comment and members change accordingly, and `<cstring>` and `<deque>` are no longer needed. `fim` no longer uses `CriticasTardias`.

Tests should pin down several things. Each 60A/D/I lacking a master gets its own rejection with its own subtype, on the field starting at column 12 with width 20, marked late. There is exactly one reread. The 60I critique carries its document/item. A 60M appearing later in the file still satisfies earlier records. Duplicated 60M and 60A records are rejected referencing the first line, and distinct totalizers on the same day are not flagged.